The saved-work close test still answers its dialogs through the old callback-list script and the separate modal watchdog, with hand-written helpers that dig into the save dialog and the message box. That shim is going away from the main-window fixture, so the test has to move onto the shared ModalDialogs helper directly. The test should also state plainly whether the close question is expected at each point. A question that shows up where none should must fail loudly, instead of being quietly answered by a Cancel that was loaded just in case.

Right now the test sets up a ModalWatchdog and a ModalScript built from two local step factories. typeSaveName finds the QFileDialog's "fileNameEdit" line edit, fills in the path and queues accept. answerQuestion clicks a given QMessageBox button and bumps a counter. closeGoesOn(int *asked) always loads one Cancel step before calling confirmDiscardChanges, and Save As checks stepsDone() == 1. The ModalScript class in the fixture header is already only a wrapper over ModalDialogs, kept for older tests, and the fixture is dropping it. So this file has to stop using it, along with the ModalWatchdog header.

There is also a weakness in closeGoesOn. It loads the Cancel answer the same way whether or not a question should appear. After a successful save, the check that no question is asked rests on the counter staying at 1 and on the close going on. The helper itself does not know a question is unwelcome there. I want the call site to say so. A small enum taking Expected or NotExpected reads better than a bare bool at the three call sites, and closeGoesOn will queue press(QMessageBox::Cancel) only for Expected.

For counting, I take the size of dialogs.boxTexts() after confirmDiscardChanges returns and add it to *asked. That counts every message box that came up, including one that was not expected. ModalDialogs fails the test on such a box and rejects it, so a surprise question after saving gives two signals: the helper's own failure, and asked becoming 2 instead of 1. The close probably does not go on after a rejected box either, so the EXPECT_TRUE would likely trip as well. I still need to check what confirmDiscardChanges returns when its box is rejected, but the test fails in either case. The Save As block becomes chooseFile(saved) plus ASSERT_TRUE(dialogs.allAnswered()). That replaces the findChild dance with the shared helper, which presumably fills the name field the same way.

I could write an answerAny callback that mirrors the old steps. The shim did exactly that, and it would keep the per-widget poking I am trying to get rid of. press and chooseFile say what the user does, and they bring the shared failure handling with them. The QAbstractButton, QFileDialog and QLineEdit includes then become unused. QMessageBox stays for the StandardButton value, and QFileInfo stays for the exists check.

The same move is happening in the sibling tests: the unsaved-question test, the control-file close test and the replacing-marks test. Each trades ModalScript or ModalWatchdog for ModalDialogs, and where text matters each checks boxTexts. The fixture header then drops ModalScript and its functional include. Any other user of ModalScript or the ModalWatchdog header still needs a look before the shim can go, or the build breaks.

The test keeps pinning the same sequence. A stroke on a fresh image makes the close question come up once, and Cancel keeps the window with closeStatus CloseKeep. A Save As through the dialog writes the file and brings imageSaveCount level with modificationCount. After that the close goes on with no question, asked stays at 1 and the status is CloseUntouched. A later mark change brings the question back, and asked reaches 2. The difference is that a stray question in the middle step now fails where it happens, instead of being answered silently by a spare Cancel.